The wait-marking code repeats itself. TimerWait and UserWait are two separate classes, and each carries its own saved flag and its own constructor and destructor. runOffThread also saves and restores the timer mark by hand and does not use either marker. The busy-window bookkeeping repeats itself in the same way. I want these to be smaller and clearer while the behaviour stays exactly the same. Less duplicated state makes the save and restore of the mark harder to get wrong.

At present TimerWait and UserWait each hold their own previous_ field. Each records timerMarked in its constructor, sets it to true or false, and puts it back in its destructor. The only difference between the two is the value they set. runOffThread does the same work a third time. It copies timerMarked into a local, clears the flag before the loop, and restores it after the loop and before worker.join(). It also keeps a QPointer to the widget only so it can pass it to BusyScope.

I plan to put the save and restore in a single base class, WaitMark, whose protected constructor takes the value to set. TimerWait and UserWait become thin subclasses that pass true or false to it. This keeps the names that callers already use. In runOffThread the manual code is replaced by a const UserWait that lives for the rest of the function. The mark is then restored when the function returns instead of before the join. Nothing that depends on the mark runs between those two points, so I take this to be equivalent. It also restores the mark if something in the loop throws. BusyScope can take widgetOf(context) directly. That means the QPointer include can go, unless something else in the file still needs it, which I have to check.

The related busy-state code loses its separate cancelled_ list. cancels() will look through toClose_ and toDelete_ instead. closeWhenIdle and deleteWhenIdle will share one helper that defers the action when the window is busy. Tests should check that timerMarked is false inside the loop of runOffThread and is back to its earlier value afterwards. They should check that nested markers restore correctly, and that cancels() still reports a widget as cancelled after a deferred close or delete.